Trackwell can rip a disc or convert WAV files only to MP3 or WAV today. Users want lossless compressed output, so FLAC should be offered from the command line with "--format flac" for both ripping and "--convert". A "--flac-level" option should choose the compression level. The files must decode bit-identical to the WAV rip, carry the disc's tags, and name their encoder. A full disk or a bad level must fail the same clear way the other formats do. Converting WAV to WAV is a usage error.

The headless job tests in this file cover MP3 and WAV ripping, WAV-to-MP3 conversion, the disk-full and bad-input messages, and a table of malformed command lines that must end with exit code 2 and a "usage: trackwell" message. The rip path now sets the ripper's FLAC switch and its level from the job options. The ripper tests elsewhere check that a FLAC stream decodes to the delivered audio, even after a stop or a full disk. These end-to-end tests need to prove the same thing from the command line.

The key property is losslessness, so the main test rips the disc once as WAV. It then rips it as FLAC at levels 0, 5 and 8. Level 5 is the default, so for that run I pass no "--flac-level" and the default path is exercised too. For each of the three tracks I decode with the new shared FlacFiles helper. I require a whole stream with the header MD5 set, and PCM equal to the WAV file with its 44-byte header dropped. Comparing against our own WAV rip rather than a synthetic reference keeps the test independent of drive offsets and the disc layout. I also add up the file sizes per level and expect level 8 to be smaller than level 0. That is a loose check that the level reaches the encoder, without tying it to exact sizes.

Tags matter as much as audio. In Track01.flac I look for a TITLE= comment and for an ENCODER comment starting with "Trackwell ". I also expect the text "(libFLAC <version>): lossless, level <n>", with the version taken from FLAC__VERSION_STRING so the test follows the installed library. Each run must still print "Rip log and cue sheet", so the proof is still written for FLAC rips.

Conversion gets its own test, because it takes a separate route from ripping. I write a 44100 Hz stereo WAV and a 22050 Hz mono WAV from sine PCM and convert both with level 8. I expect "Converted 2 files", with stereo.flac and mono.flac written beside their inputs. The decoded PCM must equal the source, and the stereo file's channel count and the mono file's sample rate must survive. The mono file at a lower rate catches any code that quietly assumes CD format.

For failures I add a FLAC row to the disk-full table, using the same prlimit size limit and expecting the same "Write error (ripping Track01" prefix as MP3 and WAV. The FLAC writer must report a short write the way the others do, not as a libFLAC-specific error. In the usage table, a level of 9 must be refused, since the range of levels I intend to accept ends at 8. "--convert" with "--format wav" is also rejected, because turning a WAV into a WAV is meaningless.

Some housekeeping follows. The file needs the FlacFiles include, and an extra `<map>` include is harmless next to the existing one. I still need to confirm that the job options parser rejects these inputs before it touches a device. I also need to check that FLAC__VERSION_STRING is reachable from the test through FlacFiles.h or a libFLAC header.